The service client's senders and the standalone client's senders each keep their own private copies of the same helpers. These log the start and end moments of a send, report the time spent, test whether a path is a regular file or exists at all, and log the connection state. The copies have already drifted: the two "spent" reports space the title differently. Delivering one file of a batch (send, back up, delete) should also behave the same for every sender. I want one shared behaviour so both clients log, time and deliver files identically.

Today one client's source has file-local log_moment, report_spent, is_regular_file and path_exists, plus a logConnection member that reads m_params for the address and port. The other client's source has its own log_moment and report_spent. The bodies nearly match but not quite. One logs "%shour" and builds the console line as title + " hour". The other logs "%s hour" and inserts an extra " " before " hour". The other client's comment expects titles like "Spent: " with a trailing space. So the same report comes out spaced differently depending on the client, and any fix has to be made twice.

Both clients already derive from the exchange base class, so I'm moving this into that class's header. The moment and spent logging and the two path tests become free functions, since they need no sender state. The shared spent format follows the "%s hour" form. Call sites that passed a title with a trailing space probably need a look so the line doesn't gain doubled spaces.

logConnection becomes a protected base member. It takes the address and port explicitly, because the base class has no access to either client's parameters.

The per-file delivery becomes protected sendBatchFile under the sender's "sendFile" category. Since it dispatches through the virtual sendFile, plain and TLS senders share it.

The regular-file test no longer goes through Poco::File. It uses stat with S_ISREG, so it never raises and still follows a link to a regular file. Existence uses lstat, so a dangling link still counts as present. make_writeable must change permissions only on the file itself, never through a link. On any failure of transfer, backup or removal, the call raises and the file stays put.

The old copies and their callers in both clients have to be switched over. The helpers take a const category and copy it locally before logging.

Tests should pin down the following:
- is_regular_file is false for an empty path, a directory and a dangling link, and true for a link to a file.
- path_exists is true for a dangling link.
- The spent log and console lines have an exact, agreed format.
- sendBatchFile sends nothing for a missing path or a non-regular path, and leaves the file in place when the backup or the send fails.